The command-line `set` command can change master-data values and form values in a project, but it cannot set the project's data source files: the Access, Excel and ASCII files that formula data links read from. In the GUI these are set on the "Datenquellen" settings page, and now also when a link is created in a formula. Scripts and tests need the same ability without the GUI. Please let `set` assign one of the three data file paths, given as `mdb`, `xls` or `asc`. A relative path should be resolved against the current directory. The path should be stored as the settings page stores it.

Today `RunSet` needs either `--stamm N` or all three of `--form`, `--page` and `--index`, together with exactly two positional arguments, FILE and VALUE. The VALUE is converted with `Bytes` and written as a master-data value or a form value. Nothing in the command touches `accessDatei`, `excelDatei` or `asciiDatei`. Formula links now read those three fields through `LinkFiles`, both when resolving a link in the formula context and when creating one in the form view. That leaves no way to point a project at a data file from the command line, so link evaluation cannot be set up in a script.

I'll add a `--data-file` option whose argument is `mdb`, `xls` or `asc`. It picks which of the three string members to write, and any other argument raises a CliError. The usage check has to accept `--data-file` as a third alternative. I'm keeping it inside `set` rather than adding a new command, because `set` already holds the project lock, loads the project with the prompter and saves it. The usage string and the registered help text both gain the new form.

The second positional argument is a path here, not a value, so the `Bytes` conversion is wrong for it. I'll take `pos[1]` as is. If it is non-empty and doesn't start with '/', I make it absolute against `QDir::current()`, going through `QtPath`/`PathFromQt`. Then I convert it with `TextFromPath`, which gives the model text the settings page stores. The stored field probably has a fixed-length limit, so a converted value over 259 characters is rejected rather than truncated. After assigning, I call `MarkModified` so the save step writes the change, as the form view does when a link dialog changes a file. An empty path stays empty, which probably clears the data file.

Tests should check the following:
- Each of `mdb`, `xls` and `asc` lands in the matching field after saving and reloading.
- A relative path becomes absolute.
- An unknown kind gives "--data-file takes mdb, xls or asc".
- A path whose converted text exceeds 259 characters is refused.
- The existing `--stamm` and `--form` forms behave as before.